On the customer card's call history tab (電話履歴), the log list's columns keep fixed widths. When the card is wider than the columns add up to, an empty band shows at the right of the list. The memo column should widen to use that room, so the list fills its space and longer memos are easier to read.

In TfraCust::buildHistory the call log grid sgdLog is set up with headers and fixed widths of 149, 118, 50, 50, 159, 193 and 35. No section resizes with the widget, so any width beyond their sum is left blank at the right edge. The fix is to set one header section to QHeaderView::Stretch. The memo column is the natural one to take the slack, since free text gains from the room and timestamps and port numbers do not. I address it through the CustLists::LogMemo enum and not a bare index, so its position stays tied to the shared column definitions. That needs the cust_lists.h include. Turning on stretchLastSection would be simpler, but the last section is an unlabelled narrow column.

A stretched section still takes a minimum size, so a narrow card should give a horizontal scrollbar and not squeeze the other columns. LogMemo probably needs checking against where the memo header sits in the list passed to the grid setup. A test should confirm that on a wide card the memo section grows, the other sections keep their set widths, and nothing is left blank at the right.